The stage tests check neutral, non-finite and extreme settings unevenly. The lens, detail, local-contrast and finishing stages are checked one slider at a time. The tone and colour stages are only checked as one chained group, so a failure cannot be traced to a single stage. The geometry stage has no such checks at all: flips, rotation, perspective and crop are untested against NaN, infinity and huge values. I want every stage's float setting checked the same way against neutral, non-finite and extreme values, with and without strong neighbouring settings. I also want the geometry stage's skipping, ordering and crop bounds pinned down.

Today the StageSettings test holds a table of pointer-to-member entries, each with the stage that reads it and a value that leaves it idle. Every entry belongs to the lens, noise reduction, sharpening, clarity/texture, dehaze, vignette or grain stages. For each one it sets the neutral value, NaN, +inf and -inf, and expects the image bit for bit. It then tries -1e6, 1e6 and 3.4e38 and expects the same size, the same alpha, and colours in 0..1, or only finite values for noise reduction. The tone and colour stages are covered elsewhere by a test that runs all ten stages in sequence. When that test fails, it says which setting broke but not which stage. It also never feeds one stage an extreme value on its own input.

I want a single table that covers both groups. A pointer-to-member cannot reach into an array element, and the HSL settings live in hsl[0].hue, hsl[1].saturation and so on. So I will build the table as plain float pointers into a given E, through a function that takes the object. The cost is that the table must be rebuilt for each copy, so the loop indexes it by position and calls sliders(e)[i] on the copy it is mutating. I prefer that to keeping two tables, or to special-casing HSL. Once the table holds everything, the chained tone-and-colour test in the other file is redundant and can go. Its empty-curve and single-point checks belong with the tone curve stage test.

The base settings matter. The "active" base is neutral everywhere except temperature 6500 and the main slider of each local stage. That way a secondary setting such as sharpening_threshold or vignette_midpoint has work to do, while every tone slider stays idle. A second "busy" base sets every float in the table to 80, the temperature included. The extreme values are -FLT_MAX, -1e6, -200, 1e6, FLT_MAX, NaN and both infinities, and each is tried on both bases. The non-finite ones belong here too, because on the busy base other settings are still acting, and the result must still be finite, in range and keep its alpha. Each stage should also return an empty image when given an empty one.

Which input a case gets depends on whether the stage is expected to clamp. A local stage that actually runs also clamps colour that arrived out of range, so a positive finite value on a local stage gets the wide -0.5..1.5 image. Everything else gets the unit image: the lens corrections, which only resample, and the tone and colour stages, which are only expected to keep values already inside 0..1. I need v < kInf in that condition, because +inf is skipped and would otherwise be handed the wide image.

The geometry stage needs its own tests. With E{} it must return the input unchanged. A non-finite step must be skipped while the usable steps still run. For example, a NaN crop_x with a half-size crop and an infinite rotation changes nothing. A horizontal flip with a right-half crop must still apply even when rotation is NaN and perspective_v is -inf. Huge rotation and perspective values must give finite pixels. Flipping both ways must equal a 180° turn, and flips must apply before rotation. Whether the stage does all this today still needs a look.

Crop has the most edge cases. A crop of at least 0.995 per side is skipped, while 0.98 still cuts to 980 columns. A crop 10 pixels wide is skipped. A negative origin starts at column 0, and an origin beyond the image is skipped. Products far outside the int range, such as -1e12, -3.4e38, or a width of 3.4e38, must be clamped before conversion to int. An infinite size means no crop at all. The test also checks the top-left pixel's coordinates, and it requires that the result never shares memory with the input.